Step-series values given as percents with two decimals sometimes lose their last hundredth. A step size of 0.7 comes out as 69 hundredths instead of 70, because the float holding it is slightly below 0.7. Each decimal the user wrote should give exactly that many hundredths. Values with more than two decimals should still be cut toward zero.

Today `Hundredths` rejects percents that are not finite or whose magnitude is above `kLargestPercent`. Otherwise it returns `static_cast<int64_t>(100.0 * percent)`, which truncates toward zero. The widening to double is exact, but the float value itself is off: 0.7 is stored as 0.699999988, so the product is 69.9999988 and truncation gives 69. Rounding every product to nearest would fix this, but it breaks the truncation rule. 12.345 must still give 1234, not 1235. So I round only when the product is within a few float steps of a whole number, using a tolerance of 4 × float epsilon × |product|. Anything further away from a whole number still truncates. Because the tolerance uses |product| and std::round is symmetric about zero, negative values behave like positive ones: -0.7 gives -70.

A test should run every hundredth from 0.01 to 10.00 as a step size and check that each comes back exact. It should also pin start -0.7 → -70, end 12.345 → 1234 and step 0.755 → 75. Callers that rely on truncation probably need no change, but I should check that start and end go through this same helper.